The parsing test for oscillogram sample text says it checks that missing values are filled with zero, but its input holds more values than a full oscillogram, not one too few. It never actually tests the zero-fill. The input should be one value short, with the odd entries first.

The test builds kOscillogramSamples − 1 copies of "1;". It then replaces the first two characters, which is one value, with "12.7;3,5;abc;;", which is four values. So the text ends up with three more entries than intended: kOscillogramSamples + 2 in all. parseSamplesText probably just cuts off the extra entries. The size assertion still passes, but the tail is never missing, so the zero-fill at the end is not exercised at all.

I could adjust the replace arithmetic, but that hides the count. It is clearer to start the string with the four odd entries and then add ones from index 4 up to kOscillogramSamples − 1. That gives exactly one value fewer than a full oscillogram, and a short comment can state the count. The existing checks on the first entries, the point and the comma, stay as they are. The check that matters is that the size is still kOscillogramSamples and that the final element comes back as zero. I should make sure the later assertions actually check that last element and the zeros for "abc" and the empty entry.